The desktop 2D device class carries Windows and GL handles (the window, the instance, the GL context) as public members in the header that every caller includes. Platform state leaks into code that shouldn't see it. I want that state held apart in a desktop-only back end, so the shared header stays platform-neutral and the desktop code reaches the handles through one place.

Right now PumpMessages and PresentFrame in this file read the device's own window member through WindowOf. The message pump does it inline in the PeekMessageA call, and PresentFrame does it to get the HDC for SwapBuffers. Once window, instance, glContext and the multisample format move into a separately held back end, reached through the device's backEnd pointer, both reads have to become backEnd->window. I don't want to keep a forwarding member on the device, because that would just put the leak back.

This file must include the desktop back-end header instead of the plain device header, so that the BackEnd type is complete here. The other desktop files make the same switch: the fullscreen code, the screen-opening helpers, the file requester's owner window and the desktop screen test. Nothing else changes here. The pump still filters on the window's own messages with PM_REMOVE, and the present still ends screen use, dumps the frame if asked and swaps the buffers. The existing desktop screen test should still open a visible window of class "Corvane", read through backEnd->window. It's worth checking that after a fullscreen switch the pump and present follow the replaced window.